Log lines need money in two shapes. One is the fixed "0.00" form already used for logs and the receipt-check text. The other is a shorter form that drops trailing zeros, giving "1500.5" or "12". Today only the two-decimal form exists, so any short form would have to be improvised at each call site, and it would risk rounding differently. Both forms should round to hundredths with ties away from zero. They should agree on sign handling, including a result that rounds to zero and the most negative amount. The existing two-decimal output must stay exactly the same.

FormatMoney2 currently does everything inline. It takes the unsigned magnitude so that INT64_MIN works, rounds to hundredths by adding one when mag % 100 is 50 or more, and builds the fraction with to_string and a zero pad. It prints a minus sign only when the rounded hundredths are nonzero, so a tiny negative amount shows as "0.00" and not "-0.00". I want a second, trailing-zero-free log format. Copying that body would duplicate the rounding and the sign rule, and the two copies could drift apart.

My plan is to pull the rounding out into one small step that returns the sign, the whole units and the cents. The sign already reflects the "nonzero after rounding" rule. Both formatters then only assemble characters. The two-decimal form always writes two cent digits, built directly from cents/10 and cents%10, which gives the same text as the padded to_string did. The short form writes the units, then a dot and the tens digit only when cents is nonzero, then the last digit only when it is nonzero. So 50 cents gives ".5", 5 cents gives ".05", and 0 gives nothing. I also add MoneyLogText as a plain alias of the two-decimal form, so log call sites name the log shape they want. Other code probably starts using these in the log lines of the journalling changes, and those call sites still need a look.

Tests should pin down several cases. 1500.50 should give "1500.50" and "1500.5". 12.00 should give "12". Cents of 0.05 should keep the leading zero. A tie at exactly 50 in the next digit should round away from zero for both signs. A negative amount that rounds to zero should print no sign. INT64_MIN should format without overflow in both forms.